Running the index check while another process is writing to the table reports false damage. A writer may have stored a row but not yet its keys, or may be rewriting an index page. The check should never mistake such a half-finished write for corruption. Only problems that remain once no writer is in the middle of a record should be reported.

Right now checkIndexFile opens the index and walks every tag with TagChecker. It takes no lock, so what it reads is the file at that instant. Another copy that follows the lock protocol holds the index-file lock while it writes a record and its keys. If the check reads in that window, it can see a row without its keys or a page half rewritten. It then reports those as damage. The check command also reads partialRecordBytes from a stale header, so a record being appended looks like a truncated file.

Taking the lock for every check would make clean checks wait on writers for no reason. So I keep the cheap unlocked look first. Only when it finds something do I check again, holding the index-file lock region of table.lockProtocol() as a read lock. I wait for it with lockWaiting, the same way a writer waits, and refresh the header first. I put the locking into a helper that takes a callback, so the command can reuse it for the partial-record test. If the lock cannot be had, I raise the usual lock error through raiseIndexLockError. Tests should show that a writer holding the lock mid-append leads to a clean report once the writer finishes.